The start-up bench can measure how long the program takes to launch and how much memory it uses. It cannot say where the time goes while the stored notes are being opened. We need a breakdown per phase: window creation, record reading, background picture, items, painting, showing and presenting. With that, the bench can set the program against a bare floor and show which phase to work on. The breakdown should only be produced when the bench asks for it through the VELIN_STARTUP_PROFILE environment variable. Normal runs must stay quiet.

Right now LoadNotes reserves the stored ids and then calls OpenNote for each entry in to_open. Nothing reports what that cost. The note item is getting a process-wide accumulator, MerlaItem::OpenTimesSoFar. It sums milliseconds per phase over every note opened and counts the notes. The bench reads the last line tagged "startup profile:" from the log file in the run folder. So the main side only has to turn those totals into one log line, after all the notes are open.

I'm writing one summary line after the loop rather than one per note. That keeps the log short, and the bench only takes the last match anyway. I'm using WriteLog instead of stdout or a separate file because the bench already looks for the log in the run folder, so nothing new has to be found or cleaned up. The line is gated on two conditions: the environment variable must exist, with a non-zero return from a size-only GetEnvironmentVariableW call, and to_open must not be empty. An empty run has nothing to report. Ordinary users never set the variable, so they get no extra logging.

The text goes into a fixed buffer of kProfileLineChars, which is 256, through swprintf with that bound. Seven %.0f fields plus a count fit easily. The count uses %d, which matches the int field. Log.h has to be included. A bench run should show the line once per launch with the right note count, and no line when the variable is absent.